Writing a string to the INI file and reading it back does not always return the same string. A value with spaces or tabs at either end loses them, and a value wrapped in quotes loses the quotes. Values such as a command-line template like " %-a %t" come back altered. Every value written should read back exactly as it was given.

Today WriteString passes the value through OneLine, which only turns CR and LF into spaces so the value cannot spill onto new lines. The reader, however, trims blanks at both ends and, through StripQuotes, removes a surrounding pair of quotes. So " x" reads back as "x", and "\"q\"" reads back as "q". Judging from the cases I need to cover, StripQuotes probably accepts single quotes as well as double. Escaping is not an option because the reader has no escape syntax. The reader's own quote stripping gives me a way to protect values: I wrap the value in double quotes exactly when TrimBlanks or StripQuotes would change its length. Trimming then leaves the quoted value alone, and stripping removes only my added pair. I rename the helper StoredValue and keep the line-break replacement ahead of the check.

Values that need no protection must be stored as before. "a b", a lone quote, "a\"" and the empty string all stay unquoted. I also update the WriteString comment in the header. The test should pin down two things for each case: the exact bytes stored, and that the value reads back unchanged. The cases are leading and trailing spaces, a tab, an all-blank value, a double-quoted value, a single-quoted value, and the plain ones above.